The model.json parser's nesting limit is off by one. The top-level object is not counted as a level, so 1,025 levels pass even though the error says "nested more than 1024 deep". The limit should count the top-level object as the first level, so that 1,024 levels in all are accepted and no more, whether the deepest container is empty or holds a value. Otherwise the message misstates what the parser accepts.

Today the test accepts an object holding 1,024 nested arrays and refuses only at 1,025 arrays. Counting the enclosing object, that accepts 1,025 containers, which contradicts the refusal text "nested more than 1024 deep". The depth counter probably starts at the first nested value rather than at the top-level object, or it is compared one step late. I want the outer object to count as level one. Then 1,023 arrays inside it make 1,024 levels and pass, and a 1,024th container fails. That holds whether the extra container is an array or an empty object "{}" placed at the innermost point. I'll fix the counting in the parser rather than loosen the message, since the message states the intended contract.

The tests should pin down every case at the edge. The 1,023-array nesting must parse both empty and with a scalar "0" at the bottom, because a scalar adds no level. The 1,024-array nesting and the 1,023 arrays plus "{}" must both be refused, with the same elided path a[0]...[0] and the same message. The refusal table elsewhere that uses 1,025 arrays should drop to 1,024, with a comment counting the levels.